When WORDFILTER_FUZZ_READS is set, the fuzz harness reports how many pieces and bytes the file path read for each input, but not how big the reader's buffer is. That makes it hard to judge from a replay how far inputs pushed the reader relative to its buffer. The per-input line should also state the buffer size.

Right now, when show_reads is on, the harness prints one line with taken.reads and taken.bytes. Those numbers mean little on their own. Whether an input stayed inside one buffer's worth of data or forced the reader past it depends on the buffer's size, and the line doesn't carry it. Anyone replaying a corpus has to look the size up by hand. So I'll append ", buffer N bytes" to the same line and update the header comment that documents its format.

I'd rather take the size from the type itself with sizeof(wordfilter::JobReader::buffer) than hard-code a number, so the line can't drift from the reader if the buffer is resized. Applying sizeof to a non-static member without an object is allowed in C++11 and later. It does mean including files/job_files.h for the JobReader declaration. I still need to confirm that buffer is an array and not a pointer, because otherwise sizeof would report the pointer's width. Nothing else in the harness changes: the abort path and the return value stay as they are.